The import benchmark measures only how long the recogniser JSON, CTM and word-level SRT imports take. It says nothing about how much memory they use. A very long recording can push the JSON import to hold the JSON text, the reader's groups and the built document all at once. That matters on ordinary machines. I want the benchmark to also report the peak memory of importing a 100-hour recording, the way the command-line tool does it. It should judge that peak against pugixml loading and saving the same transcript, and say plainly whether the goal is met. It should also be possible to run just the memory measurement on its own, since the timing runs are slow.

Today `main` in the import benchmark runs `measure(1, 7, false)` and then `measure(10, 5, true)`, and prints whether the 10-hour time goal, `timeGoal` of 2.0, is met. Nothing looks at memory. The JSON import itself is being reworked at the same time. The text and the `RecogniserJsonReader` now go out of scope once the groups are taken, and each group is cleared after its turn is in the tree. Without a number, there is no way to know whether that helps or to notice later if it stops helping.

Peak memory cannot be read in-process without noise: the benchmark's own allocations and anything already freed would blur it. So I measure each side in a child process with `bench::runChild`, which reports `peakKilobytes` and an exit status. The Quillet side runs `quillet-cli import-json --force` on a generated 100-hour JSON from `bench::writeRecogniserJson`. I use the CLI, not a direct call, because it also opens the transcript it wrote, the way the window does. That makes the peak an honest one for a real session.

The floor is a separate `pugixml_roundtrip` tool, found through `bench::benchToolPath`. It loads the written XML and saves it to a `pugixml.xml` beside the JSON. That is the least any XML-based transcript could cost. The written XML name comes from `changeFileExt(json, ".xml")`, which I expect matches what the import produces. The ratio goes through `bench::reportRatio` in MB, converting kilobytes by multiplying by 1024 and dividing by 1e6, against a new `memoryGoal` of 1.3. I also print the sizes of the JSON and the written transcript, so the ratio has context.

On edge cases: if either child exits non-zero, I throw a `std::runtime_error` rather than report a meaningless ratio. I still need to check that the existing catch in `main` handles that type, because only the `QuilletError` handler is in view. A 100-hour file is large, so I remove the JSON, the written XML and the pugixml output once the ratio is reported. I also need to check that the build produces `quillet-cli` and `pugixml_roundtrip` where `quilletCliPath` and `benchToolPath` look for them, and that `runChild` reports the peak on each platform we run.

For running, `main` takes `argc` and `argv`. When the first argument is exactly `--memory`, the timing measurements are skipped and only the memory run happens. Otherwise the timing runs happen first and the memory run follows. Either way, the output ends with a "100-hour memory goal: met" or "MISSED" line, and the header comment describes both the memory measurement and the flag. What the run should settle is that the import's peak stays within 1.3 times pugixml's load-and-save peak for the 100-hour file.